The step labels that go with status messages misreport when package sizing finishes. During the "Determining" phase the label claims packages are already sized, but sizing only completes later, alongside the driver file scan. Labels should match what has actually finished at each point.

StepOf maps a status string to a step description by prefix through the kSteps table. Right now "Determining" maps to "updates matched, packages sized", while the scanning statuses ("Searching your operating", "Collected structural", "Tandrel is scanning") map only to "driver files scanned". It looks like the size queries start in the Determining phase and run while the scan proceeds, so the earlier label claims completion too soon and the later ones leave it out. The fix is to relabel Determining as "updates matched, size queries started" and put "packages sized" on the three scanning entries.

I'm only changing the step texts. The prefixes and the table order stay the same, so matching behaves as before. Any test or golden output that compares these strings will need updating. A test should check that each status prefix returns the new label, and in particular that Determining no longer says packages are sized.